After a refresh of an SQL source, the current row is kept only by its number. When the read query leaves out rows that the write-back marked, the rows after them shift up, so the same number now points at another record. The current row should stay on the same record after a refresh. That keeps the user's place, and later edits do not land on the wrong row.

Today Refresh saves FRowNo, runs RunRead, and keeps the old number if it is between 1 and FRows.size(). Otherwise it falls back to 1, or 0 when there are no rows. The number is the only thing it remembers. When the write-back marks a row so that the read query no longer returns it, every following row moves up one place. The saved number then points at a different record. To fix this I take the current row's values with RowValues before RunRead, then look for a row in FRows that compares equal to them. Rows have no key the source can rely on, so matching whole rows by value seems the only general way.

Duplicates are a real case. I pick the match nearest to the old number and keep the first one found when two are equally near. If nothing matches, or the values are empty (probably when no row was current), the old number-based fallback applies. I put this logic in a private const helper and update the Refresh comment in the header to match. Tests should cover four cases: a deleted earlier row shifts the current one and the index follows it, equal rows resolve to the nearest, a vanished row keeps the old number, and an empty result gives 0.